Every export format (Excel XML, ODS, ODT, HTML, div-based HTML, and the one with paragraphAlign) repeats the same horizontal-alignment cascade for right, center, justify and left. These copies can drift apart. Mapping a text alignment to a format's keyword should be written once, so every exporter resolves it the same way.

In the Excel XML exporter, defineStyle starts h at "Left" and then checks Qt::AlignRight, then AlignHCenter, then AlignJustify, so the first match wins. The other exporters carry the same cascade, in the same order, with their own words: "start/end/center/justify" for ODS and ODT, CSS text-align fragments for the HTML exporters, and "l/r/ctr/just" in paragraphAlign. I want one helper that takes the alignment and four values: default, right, center and justify. That keeps the precedence in a single place. A table keyed by flag is not enough, because a combined mask such as right plus center still has to resolve to right first. The HTML callers pass an empty default, so the helper has to return the default value unchanged.

Vertical alignment also repeats, but its words and defaults differ more between formats, so I leave it inline for now. The helper must be reachable from every exporter, probably through a shared header. A test should check that each format still gives the same string as before, that right wins over center when both bits are set, and that the default comes back when no horizontal bit is set.